Quitting while a document is still being printed causes two problems. The window freezes until the print job finishes or the drain timeout runs out, because the running jobs are never told to stop. And if a job thread is still running after that wait, the printer host and the core are destroyed anyway, so the thread keeps using freed objects. Quit should stop the documents being printed and wait for them only once, with a limit. A job that ignores the stop must never touch anything that has already been freed.

Today `shutdown()` stops the IPP server, joins the host's own threads, and then calls `waitForJobs(kJobDrainTimeout)`. If that wait fails, it only logs how many job threads are left and returns. The destructor calls `shutdown()` and then lets the object go. A job thread that outlives the timeout still reaches into the host, and through the slots into the core, after both have been freed. Nothing asks those jobs to end early either, so Quit simply sits in the wait.

My plan is to call `abortJobs()` right after stopping the server, so handlers that follow the abort flag end at their next check. Then there is one bounded wait on `m_jobsChanged`, remembered in `m_drainFailed` so that a second `shutdown()` does not wait again. `shutdown()` returns whether every job thread ended. If some did not, I close the slot gate under `m_slotGate`, so late threads call no slot into the core. The destructor cannot free state those threads still use, so when `shutdown()` reports failure it waits without a limit, then stops and joins the watcher. The core's destructor, in turn, keeps the registry (and with it the host) alive for the rest of the process instead of resetting it. The print handlers have to take the abort pointer and capture copies of the lookup and the budget rather than `this`.

A test should cover two handlers. One honours the abort: Quit returns, the handler saw the stopping value, no jobs are running, and the job is in the history as failed. The other runs on: Quit returns while the job is still running, the core can be destroyed, and the thread later ends without touching freed memory.